The soak test that throws random reply timing at firmware installs never meets a generation-2 probe that answers one request twice. On such a probe, every later reply is read one request late. Today nothing in the soak shows that an install hit by a doubled reply is never reported as installed. I want the soak to sometimes make a gen-2 probe answer one request twice, at a random point in the download. It should count how often that happened and show the count in its summary line, so we know the case was exercised.

The soak round already randomises several faults for non-generation-3 probes. It sets whether the bootloader ignores EnterBootloader, and on a coin flip it picks a block to program wrongly, which it counts in figures.corruptBlocks. Each fault except the ignored EnterBootloader has a counter in Figures and a slot in the printed summary. After each round the test advances the clock five minutes, resets the timing, clears the device faults and calls corruptBlock(-1), so the next install starts clean. The emulated Gen2Probe now has answerTwice(n), which sends the n-th reply from now a second time. The bootloader unit tests pin a download of 240 blocks. There, reply 1 is the ReadInfo that reaches the bootloader, replies 2 to 241 are Verify answers and 242 is the closing ReadInfo. So pick(1, 242) covers every reply of that download.

I'll arm the doubled reply on roughly one gen-2 install in six, using pick(0, 5) == 0, and count it in a new answeredTwice figure. I want it independent of the corrupt-block coin, so rounds with both faults and rounds with only the doubled reply both happen. The unit tests already show that either kind fails with "Application download verify failed". The soak's job is only that no doubled reply ever becomes a false success.

Cleanup matters. If the doubled reply is never consumed, for example because the transfer faulted first, twiceIn would carry over into the recovery install or the next round. So the reset block becomes a braced block that also calls answerTwice(0) next to corruptBlock(-1). The image in the soak may not be exactly 240 blocks. If n lands past the last reply, the fault is armed but never fires, and the reset clears it. The printf gets a new "%d requests answered twice" field, and its argument order has to match the format exactly. The existing falseSuccesses check stays the real assertion.